A property whose value is computed from another property's value goes stale for listeners. A successful Set of the source announces only the source in PropertiesChanged, so clients never learn that the derived value moved. The wanted behaviour is that derived properties are announced in the same signal, after the property that was set, each according to its own change mode.

Today change_signal looks only at the property just set. It returns nothing when auto_emit is off or the mode is none or constant. Otherwise it writes that single property into either the changed dictionary or the invalidated list. Nothing relates one property to another, so a value derived from Level, such as Mirror reporting level + 1, stays silent. I will give PropertyDef a list of the property names it follows. The signal then collects the set property and every property of the same interface that follows it, and skips any follower whose mode is none or constant. I keep this declaration on the dependent property rather than on the source, because the dependent property owns the derivation.

Adding a trailing field breaks no initialisation of PropertyDef, because omitted trailing members are value-initialised, whether positional as in this test helper or designated as in range_property elsewhere. Still I add a named constructor, and definitions then assign fields by name. The test interface gains Mirror with mode emits and Shadow with mode invalidates, both following Level. A Set of Level must yield Level at 10 and Mirror at 11 in changed, and Shadow in invalidated.